Two places build an entry's metadata from what QuaZip reports: the archive extractor and the installer's single-entry extraction. Each copies permissions, link flag, method, flags, CRC and sizes by hand. The copies can drift apart, and the extractor's copy leaves out the sizes. The extractor also keeps per-file bookkeeping to record which pending files were written, and that bookkeeping adds nothing. The goal is one shared way to turn QuaZip's file info into entry metadata, and a simpler record of written files. Behaviour must not change.

In extractArchive the metadata for each entry is built by hand. Permissions and the link flag come from QuaZipFileInfo64. Method, flags and CRC are then set from the stored record the directory reader produced. The installer's extractEntry does the same field copy in full from the info, including compressedSize and uncompressedSize. I want one function in the OrbZip namespace, declared in the header beside EntryMeta with a forward declaration of QuaZipFileInfo64, that fills every field from the info. Both callers will use it. In extractArchive I still override method, flags, CRC and sizes with the stored values afterwards. The overlap and free-space checks earlier judged the directory reader's numbers, so those are the ones that must govern writing. I'll add a comment there saying so, otherwise the overrides look redundant. That exact set of overrides is worth checking with a look.

The second part is fileWritten. It is a per-pending-file vector of bool that a worker sets after a successful write and that is later copied into isWritten. The copy happens only after the failure check and the earlier returns. On that path, with no failure and no cancellation, every pending file was written, so every entry is true. I can drop the vector and mark each pending file's index written directly. This also removes concurrent writes from several threads into one std::vector<bool>, which packs bits and is risky to share. I need to confirm that cancellation really returns before this loop, probably through the cancelled check between the join and it. A stop without failure must never fall through.

Tests should cover three things. A normal multi-file extraction must still restore or keep every file correctly. A cancelled or failed run mid-way must roll back properly. The installer's single-entry path must behave as before.